The catalogue test that checks a clicked chemical entry stays chosen under another filter reads a form it looked up once, before the filter changes. It should check whatever form is shown at each check, so it truly covers what the user sees.

In AClickedEntryIsShownAndStaysChosenUnderAnotherFilter I store frmZwChem() in a local pointer, chem, right after choosing "Rtęć". I then reuse it after clicking the "Wszystkie" button of rgAktual. If switching the filter rebuilds or swaps the detail page, that pointer may refer to a widget that is no longer on display, or no longer exists. The check would then pass or fail for the wrong reason. I have not confirmed whether the page is rebuilt, so I treat it as possible rather than certain.

The simplest fix is to drop the local and call frmZwChem() at every check. Each assertion then looks up the form that is current at that moment. The tested behaviour stays the same: CAS number "7439-97-6" and NDS "0.02" before the switch, and the CAS number still "7439-97-6" after it. The later "fiz" part of the test is left as it is.